The describeGraph test is spread over a `_data` function that registers columns and rows and a body that fetches each row. Three fixed inputs do not need that scaffolding. It should become one plain test slot that states its three cases inline and is easier to read. The checked descriptions must stay exactly the same: one experiment, two modes with one below the range, and no experiments.

Today describesTheRun_data registers a std::vector<int> column and a QString column, builds three 120-bin count vectors (one, two, none) and adds three rows. describesTheRun fetches each row and compares QString::fromStdString(describeGraph(counts, -114)) with the expected text. That is a lot of machinery for three fixed cases. It also needs std::vector<int> to work as a QTest column type. The same data-driven style is probably being folded into plain slots in the other test files as well. I am turning it into one slot that builds the vectors and makes three QCOMPARE calls. Keeping a row table is the alternative, but it buys nothing here, because the rows share no setup beyond the -114 lowest bin.

describeGraph returns std::string, so I compare against std::string directly and drop the QString conversion. The expected texts must match character for character. That covers the mode phrasing "-115 以下 と 1 で、各 4 回", the range "-115 以下 から 1 まで" and the single-value case "すべて -9". The empty case can be an inline std::vector<int>(120, 0). One cost is that the first failing QCOMPARE stops the slot, so later cases go unchecked until it is fixed. With three short strings that is acceptable.